The reaction scheme tests are long, repetitive and leave gaps. Each case builds its dialog boxes by hand, box by box, and checks counts and species numbers one assertion at a time. The incomplete-row refusals are only checked for throwing, not for what they say. That the previous scheme survives intact is checked fully only after the two limit refusals. I want compact, table-driven tests that cover every refusal the same way: they should pin the exact message and confirm the earlier scheme is untouched. They should also add the limit and ordering cases that are missing today.

BuildReactionScheme takes the Mechanism dialog's boxes and fills AppState. Its tests currently start from DefaultBoxes or ExampleBoxes and assign charge, chem and chem2 boxes one by one. They then assert speciesCount, the three reaction counts, each chargeSpecies, chemSpecies and chem2Species entry, and some names and texts separately. Each scenario has its own test, so a reader has to rebuild the whole scheme from a dozen lines before they can see what is being claimed. The refusal test for incomplete rows uses EXPECT_THROW, so a wrong message would pass. It checks only speciesCount and chemCount afterwards.

I'll write one helper that fills a SchemeInput from initializer lists of names, one list per box group, with "" meaning an empty box. Filling starts from box 1 of each group, and the helper keeps tickedMechanism at 1 and every electrons box at "1". I'm dropping the explicit digital = true because SchemeInput probably defaults to digital; the fixed-mechanism test sets digital to false itself, which fits that. The worked example becomes that helper plus two electrons on row 1.

To compare whole schemes at once, I'll render the state as two short strings. One is the indices: the species count, then charge couples, X = Y reactions and two-species reactions, separated by bars. The other is the names: the species names, then the charge texts and the chemical texts. A single EXPECT_EQ per string catches any shift in numbering or ordering. A failure also prints the whole scheme, which is more useful than a dozen separate mismatches.

The accepted cases go in one table. Each row runs with mechanism preset to 5 so that the reset to 0 is checked every time, not once. The cases are the default A + 1e = B and the example. Other rows check that names compare exactly ("a" and "B " are new species) and that an empty place stays 0 and adds nothing to the text. Another has charge row 2 holding only its product, so it doesn't count even though C is still indexed as species 3. There is the dissociation B + = C + D, and two cases exactly at the limits. One gives six species, with C from the X = Y rows numbered before D from the two-species row. The other gives four chemical reactions. The odd fact that a row which doesn't count still gets indexed keeps its own assertion on chargeSpecies(2, 2), because the indices string only covers counted rows.

The refusals get a second table. Every row starts from the built example, expects an InputError with an exact message, and then requires both strings to equal the example's unchanged. For the limits I'll compare against kTooManySpecies and kTooManyChemical rather than repeating their text. The incomplete rows each need their exact text. The case with rows 1 and 3 filled gives "Error: charge reaction 2" plus the shared " needs a species on each side; fill the reaction rows from the top." suffix. A one-sided chem row gives chemical reaction 1. A two-species row with no products is numbered chemical reaction 2 after the X = Y row. I still need to confirm that the builder already produces those texts. If it doesn't, its messages have to change to match.

The fixed-mechanism test becomes a small table of mechanism number and expected indices string. It keeps the checks that chem2Species(1, 1) is cleared and that the digital scheme's texts stay. That test file also needs <initializer_list>.